When the file being edited is held open for writing by another program, such as a logging daemon that keeps its log open, a delete run replaces the file anyway. It does this whether it renames a new file over the old one or rewrites the file in place. The daemon then keeps writing to the replaced file, or over the new content, and its lines are lost with no warning. The run should refuse in this case, leave the file untouched, and name the program and its process so the user knows what to close. It should succeed once that program has closed the file.

On Linux, keepOthersOut tries to take a write lease, and elsewhere the save code calls otherWriters to learn whether another descriptor has the file open for writing. The answer is only Some, none, or Unknown, so the code can tell that a writer exists but not who it is. In renameOver, settle waits a bounded time for a writer that briefly appends and closes. If the writer never closes, the run goes ahead after that wait. The same holds in rewriteWhileOthersKeptOut once this process's own rewriter handle has been reset. So a long-lived writer is silently defeated on both routes.

I want a platform function, writerOf, that names the writer, and a step in SaveFile::State that uses it. writerOf has to read /proc. I fstat our handle to get its device and inode. Then I walk every numeric entry in /proc except our own pid, and for each one walk its fd folder. I stat each fd link and compare device and inode. Matching the inode, rather than reading the link target as a path, still works when the file has a second hard link. It also works after the file has been renamed. A matching descriptor only counts as a writer if the flags line in fdinfo, which is octal, has an access mode other than O_RDONLY. Readers must not cause a refusal. The name comes from the first line of comm, with "?" used if that line can't be read. Processes appear and exit during the walk, so any directory error just ends that listing and never fails the scan. Other users' processes are mostly hidden from us. In that case writerOf returns nothing and the run carries on as it does today rather than refusing without a name. The other platform gets a writerOf stub that returns nullopt.

The refusing step loops for kSettleRounds with a kWriterPause between rounds. It stops early, allowing the run to proceed, as soon as otherWriters no longer reports Some or writerOf finds no one. This way a writer that appends and closes still gets its moment. Only a writer that is still there after the last round causes a refusal, with "it is kept open for writing by" plus the name. The step runs after settle in renameOver. In the rewrite path it runs after rewriter.reset(), because our own write handle would otherwise look like the daemon. It is skipped when the file does not exist or the original handle is not open.

The test forks a child that opens the file with O_WRONLY|O_APPEND and pauses, and it runs once with a second hard link and once without. It checks that the message contains the refusal text and "(process <pid>)". After the child is killed, a second run should delete one line. The refusal adds waiting, so I am also shortening the lock backoff in waitForLock. The pause now starts at 1 ms and is capped at kLongestPause, which I am lowering from 100 to 20 ms.